The asteroid-catalog listing (command 821) and the transneptunian listing (command 822) are not available from the main window. Only the star and degree catalog listings are. Users want to see the asteroid positions and every asteroid interpretation entry, with a double-click opening the entry for editing. They also want the transneptunian positions and orbital elements at the current chart's moment.

Today the star and degree listings each repeat the same work: open the report, print, then close it through a local closeListing helper. The frame table wires only commands 820 and 823, and it does so through local constants. I am moving that open/close pattern into a shared writeListing in catalog_listing.h. writeListing takes the command, the line kind, the tag and a body lambda. The listing command constants move there too, so the frame table and the reports share one set. The two new listings become plain declarations in this header next to the reports, returning an optional string like the existing ones. The header therefore needs optional and string.

For the asteroid listing, the position loop skips an asteroid whose longitude and speed are both zero. That case means no data file is available for the moment, and the user has already been told. When the catalog cannot be opened, the listing still shows the positions. Every key line ends in "@@" and the key, which is what makes double-click editing work. The transneptunian listing must warn "Не открывается файл swkelm.ctl" and produce nothing when that file cannot be read. Tests should pin down the key formats A%02d, A%02dz%02d and A%02dh%02d, the "@@key" suffix, and the missing-file path.